When a Git remote over HTTP asks to sign in, the client only tries the configured credential helpers once. If they have nothing, or the server refuses what they give, the fetch or push fails. The user is never asked. Encrypted SSH keys cannot be unlocked either.

The client should ask the user in the window: a user name and password, or a key passphrase. A refused answer should be asked for again. Declining should end the operation with a clear "sign-in cancelled" failure.

Automation clients need the same path. Polling a running operation should report `credentials_needed`, and a `sign_in` call should supply or decline credentials.

Today, `exchange` handles a 401 with a single `credentials_tried` flag. The first 401 checks that the server offers Basic auth and then asks the helpers off the network clock. The second 401 tells the helpers the credentials were rejected and fails with "authentication failed: Git server rejected the supplied credentials". Nothing in that path can reach a person. The operation thread has nobody to ask, so a remote that is not already covered by a helper simply cannot be used.

I want the operation thread to carry an optional prompt, a `SignInPrompt` installed for the operation through a `SignInScope`, which the HTTP session and the SSH key loader can call. It receives a `SignInRequest` with the host, the user name, whether the last answer was refused, and for SSH the key path. It returns credentials or nothing.

On the HTTP side, the 401 handling becomes a `next_credentials` step:
- Refused credentials are erased from the helpers.
- The helpers are asked once per operation.
- If helpers have nothing or were refused, the user is asked, bounded by `kMostSignInPrompts`.
- With no prompt, the old failure messages stay.
- The prompt runs under `OffNetwork`, because a person typing must not trip the transfer timeout.
- If the guard was cancelled while the prompt was up, the result is the stopped error rather than a sign-in failure.

I considered the simpler route: fail and tell the user to configure a helper. That leaves SSH passphrases unsolvable and automation unable to drive the flow, so I reject it.

In the window, the remote event gains a sign-in-needed kind. `poll_lifecycle_event` turns it into a `credentials_needed` lifecycle event. Its text is "Sign in to <host>", or "Passphrase for <key>" for a key. It carries host, username, refused and key, so an automation client sees the same request the dialog shows. The dialog must close cleanly. The password field is wiped, including its edit history, so undo cannot bring the secret back, and focus is dropped if it sat on the dialog. The automation server needs a `sign_in` method:
- It takes a context plus username and password, or `decline`.
- It reports `answered`: false when the context is not the one waiting.
- It rejects a call that is missing its password with an invalid-params error.

The edge cases I care about:
- A second poll while the question is unanswered must return the same `credentials_needed`, not hang or advance.
- A refused answer must come back with `refused` true and the user name that was tried.
- Declining must surface as a failed event whose message says sign-in was cancelled. For a push, that is "git push origin main: sign-in cancelled; class=Net (12)".
- The helpers' rejection bookkeeping must still happen before the user is asked again.

The executor test should run against a local smart-HTTP server that answers 401 to everything but one Basic header. It should pin:
- the exact first event JSON, with `refused` false;
- that the accessibility tree shows the dialog heading and the password field;
- that an answer for another context is not accepted, and a missing password is a -32602 error;
- that a wrong password yields a second request with `refused` true;
- that the right password completes the fetch, with `origin/main` matching the server;
- that a declined push fails with that message.

Separate tests should cover the SSH passphrase path (retry, decline, and running out of tries) and the password field forgetting its history on wipe.